When the main module is found but never sends back an authorization reply, the start is refused with only the generic "no permission" box. Nothing records why, so support cannot tell a main module that hung from one that received the request and stayed silent. The history should say which happened.

In MODULO_LIBERADO, the request is sent with platform::SendMessage under limite_, and its result is discarded. Any reply is handled before the call returns, and no reply in time counts as a refusal. The user then sees kSemPermissao, and StatusT stays false. The "SemResposta" and "NuncaResponde" cases end the same way, so the cause is lost. I want to keep the result of SendMessage. It probably comes back empty on a timeout and holds a value when the main module handled the message. When sessao_.RespostaRecebida is still false, I'll add one line to the history through ui_.adicionaHistorico. The line says either that the main module took the request but did not answer, or that it did not answer within the time limit.

I'm putting this in the history instead of a second box. The code keeps one box per refusal, so kSemPermissao stays the only box. The two new texts sit next to the other messages. When a reply does arrive, nothing is logged. In the test, Caso gets a historico field that defaults to empty, so every other case must log nothing. "SemResposta" (--sem-resposta) must log the "received but no reply" line, and "NuncaResponde" (--trava) must log the timeout line, with the box and StatusT unchanged.